When a query's item reads a cp1251 column through an 8-bit item, each letter that code page 1252 lacks arrives as '?'. Rows that are held in memory are then sorted, browsed in blocks and searched by those '?' characters, but the server orders the real letters. Results therefore disagree with the server: the order of rows, the block that comes after a LIMIT or OFFSET, and the row a search finds. Rows in memory should be weighed and matched by the text the server actually sent, so that they agree with the server's own ordering and conditions.

Today every path that needs a row's text gets it from the record value through `CNASortKey::s_bText`. That covers weighing rows in `_bWeighRows`, keeping a single row's sort record in `_bKeepRowRecord`, and reading a row's text for a search in `_nRowText`. For a column whose text goes beyond Latin‑1, that text is the 8-bit item's narrowed copy, with '?' in place of the letters it cannot hold. So the sort record and the hash both describe a text the server never compared. The test generator even steers cp1251 queries away from limits and written order to avoid the mismatch, and that workaround should go once the behaviour is fixed.

The server's bytes are still around. A row read from the cache carries server values, and the record has a server form for each physical column of a row its items name. I will add one helper, `_ServerTextOf`, that replaces the row's text with the server's own text. It does so only when all of these hold: the column says `bTextBeyondLatin1`, its item type is TEXTE, MEMOTEXTE or CHAR, the record's server form for the column is `NA_SF_TEXT` with a `_utf8` introducer, and the row's server value is a non-null text of at most 0x10000 bytes. It decodes the UTF-8 with `nUTF8ToWide` into a buffer one wider than the byte count. A UTF-8 text never has more characters than bytes, so that buffer is enough. In every other case the helper returns and leaves the caller's text alone, so Latin‑1 columns and other types behave exactly as they do now.

I prefer this to teaching the 8-bit item to hold wider text, or to narrowing the server's side to '?'. The server's order is the one that counts, and a browse that goes on after a value has to agree with it. Only these in-memory paths go wrong, so that is where I correct them.

The three callers need different care. In `_bWeighRows` I substitute before hashing, so the hash that decides whether a kept row needs reweighing is the server text's hash. `_bKeepRowRecord` must use the same text so the two hashes match. It only substitutes when it reads the row itself (`pclValue` null), because a value the caller passes in is taken as given. When the server text differs from the item's, the record from `_psRecordOf` describes the wrong text. In that case I ask `m_pServer->bWeigh` for this one text, expect exactly one record back, and keep that record with the server text's hash. `_nRowText` substitutes after `s_bText` succeeds, so searches compare against the real letters.

Other parts have to follow. The statement must keep server forms for these narrowed columns even on a query row its items do not name, and must not drop their form when the column does not identify the row. Otherwise the helper never finds a text form. The user search kept for in-memory comparison probably needs narrowing on a connection without Unicode, so that it matches rows that really hold '?'. An item description completed from another should carry the beyond‑Latin‑1 option, so a query's item is recognised. The header needs the declaration.

Tests should cover a cp1251 table in a case-blind and a binary collation with letters outside 1252. Browsing in blocks with LIMIT/OFFSET and in written order should match the server. Exact and generic searches in both directions should find the server's row. A Unicode item on a connection without Unicode should still match its '?' rows, and NULLs and plain Latin‑1 texts should keep their present behaviour.